Every Qt window and dialog keeps its own deque of WidgetControl ports next to a ControlSet, plus a private add helper that registers a widget under a name. That same boilerplate is copied across many headers. Registering named widgets should be one shared facility, so each window keeps a single member.

Right now the main window header, like the dialogs, holds a std::deque<WidgetControl> control_ports_ and a ControlSet controls_ side by side. A private template add(name, widget) probably wraps each widget in a WidgetControl, stores it in the deque so its address stays stable, and registers it in the set. Some copies take geometry arguments (left, top, width, height) and others do not. SearchDialog even exposes add and add_widget to subclasses. I want one type that owns the ports and the lookup together, so each class holds a single WidgetControlSet controls_ and drops its own add helper and the deque include.

CatalogueView and MediaPaneWidget take the set by reference, so their constructors switch to WidgetControlSet&. MediaPaneWidget still keeps a const ControlSet& and connect_click takes a ControlSet, so WidgetControlSet probably has to be usable as a ControlSet, which I still need to confirm. The .cpp files and the geometry variant of add need migrating. A test should check that registered widgets stay findable by name and that port addresses stay stable as more widgets are added.